Chain nodes run a check test on every quiet move as soon as they are entered, just to append the checking quiet moves behind the captures. Most nodes cut off during their captures, so this work is usually wasted. Search order and results must stay the same.

Today CollectNodeMoves does all the work in one scan of the candidate windows. It fills the capture list and holds the quiet moves with their history scores of the moment. For every quiet move it also runs a check test, which needs the level's state slot, written only once through SaveSearchState. The checking moves are held back and appended behind the captures. ListNodeQuietMoves later orders the remaining quiet moves. The check test is the expensive part, and most nodes never need its result, because they cut off during the capture pass.

I will split the check test into its own step, ListNodeQuietChecks(player, level). It runs only after the captures are exhausted without a cutoff. It appends the checking quiet moves to the capture list in the order they were met. ListNodeQuietMoves then lists the rest.

In SearchChainNode I need to read innerCaptureCount before appending. TryList gets a starting index so it can resume from there. The collector drops its holdQuiet flag and its check state.

Checking moves must not appear in the quiet list as well. The tests should call the new step before ListNodeQuietMoves, and should still confirm that each legal move appears once and that one scan gives the same lists. Any other callers of CollectNodeMoves still need a look.